The legacy disk text loader opens its file directly through the C library and turns errno into a Win32 code by hand. It should open through the platform file layer like the rest of the library, so path handling, error reporting and fault injection in tests behave consistently.

LegacyOpen currently calls fopen with "rb" and, on failure, returns a DISKLIB_SYSTEM error built from plat::SetLastErrorFromErrno(). The file layer under platform/os is being adopted across the library, as in the dictionary, volume-info and util code. Those callers now open or inspect paths through it and read the Win32 code with plat::GetLastError(). If LegacyOpen stays on raw fopen, it skips that layer. A fault-injection harness driving opens through it would probably never reach this path, and the errno translation would live in two places.

The fix swaps fopen for plat::FsOpenStream with the same mode and includes platform/os/file.h. Since the stream opener presumably records the last error itself, the failure branch only reads plat::GetLastError(). The LegacyFile unique_ptr should still close the FILE* as before, which needs a look. A test should make the open fail, for example with access denied through the faulty-IO support. It should then check that LegacyOpen returns a SYSTEM error carrying that Win32 code and sets the "Couldn't open file" reason.